A whole-bar rest is not centred in the usable space of its bar when the bar opens with a clef, key signature or time signature. It should sit midway between the end of those opening signs and the closing bar line, so the rest looks centred in the bar.

In DrawRestGlyph, a rest with HasBarLength (when hidden items are not shown and the record is found) gets its horizontal position from two distances. One is back to the previous bar line and one is forward to the next bar line, both from GetDistanceToBarLine. The glyph is then centred between them using the width of glWholeRest. The backward call passes false as the fourth argument. By its effect, that argument probably chooses whether leading clef, key and time signature records count as part of the bar's start. With false, the left edge is the raw bar line, so the rest drifts left into space the signatures already fill.

The fix is to pass true for the backward lookup only. The forward lookup stays false, because nothing opening the bar lies to the right. I still need to check in GetDistanceToBarLine that true really skips past those opening signs and behaves the same when the bar has none. The first bar of a line, where a clef is always present, needs checking too. A test should render a bar-length rest in bars with and without a clef, key or time signature. It should assert the glyph is centred between the end of the last opening sign and the next bar line.